Tests that need the user's account cookie each have to build their own cookie file for the local test server and point the settings at it. That repetition drifts between tests. The test environment should be able to set up such a cookie in one call, so end-to-end tests can check that requests carry it.

The test environment header already has small inline helpers, for example setSetting, which writes a key through SettingsStore::instance(). There is nothing yet for the account cookie. Any test that needs one has to write the Netscape cookie format itself and remember which setting names the file. Only the settings key, youtube/cookies, says where the program looks. The file content has to be in the form yt-dlp reads: the header line, then one tab-separated line for 127.0.0.1 with path /, a far-off expiry, and the cookie name "session" with the given value.

I am adding a small inline helper beside setSetting. It takes the path and the value, truncates and writes the file, and only then names it in the settings. It returns false if the file cannot be opened or the write fails, so the caller can QVERIFY it and the setting is never written when opening or writing the file fails. A test of the helper should check two things: that the local server sees "session=<value>" on requests, and that the setting holds the path. Existing tests that build cookies by hand probably need a look so they can switch to this helper.